A save's side file holds the new text of the file, but today it can be readable by people the file itself does not let read it. This happens when the side file ends up in a group other than the file's (a set-group-ID directory), or when the file shuts out its own group while letting others read. The side file should be readable only by those who may read the file. Separately, a lock should not rewrite a file that already holds the old text, and should not refuse over a stale side file it merely cannot clear. A name it cannot look at, or one with a file system mounted on it, should be left alone.

Right now `sideFileMode` copies the file's owner, group and other read bits straight into the side file's mode, whatever `hasFileGroup` says. Write bits are already handled carefully: the group may write only when the side file carries the file's group, and everyone only where everyone may write the file. Reads get no such care. Take a file at 0640 whose side file lands in another group. That group can read the side file, and so every later save, even though it may not read the file. A file at 0604 has the opposite problem. Its own group is shut out, but if the side file sits in another group, the members of the file's group count as others there and can read it. So I want a read-side counterpart to `onlyFileWritersMayWrite`, and I want `sideFileMode` to produce modes that pass it.

I'll add a small `everyoneMayRead` next to `everyoneMayWrite`: no ACL, and both group and other read bits set. `onlyFileReadersMayRead` then works like this. A side file with its own ACL fails. One with no group or other read passes. If everyone may read the file, any group is fine. Otherwise an ACL on the file, or a group that differs, fails. With the same group, each of the side file's group and other read bits must also be set on the file. `sideFileMode` follows the same rules. It gives owner read and write, adds both read bits where everyone may read, and copies the file's read bits only with `hasFileGroup`. The ACL case stays at 0600, because under an ACL the group bits are the mask. I'd rather rebuild the mode from these rules than mask the old expression, so the two functions visibly agree.

The test table should pin the edge cases. A 0640 file gives 0640 with the group and 0600 without. A 0604 file gives 0604 and 0600. A 0662 file without the group gives 0622, since everyone may still write it but not read it. The ACL cases and a side file carrying its own ACL belong in the table too. There should also be a check that every mode `sideFileMode` returns satisfies `onlyFileReadersMayRead`.

In `decide`, `kUntouched` currently leads to `kApply` along with `kInterrupted`. A file holding exactly the old text could be an unbegun rewrite, but it could just as well be a later, acknowledged save that brought that text back. Applying the side file would then undo a save that reported success. So `kUntouched` joins the stale contents. The `applicable` flag also goes. It turned a stale side file that could be neither removed nor emptied into `kRefuse` where a later lock could apply it. With untouched files no longer reapplied, no later lock would ever apply such a file, so `kLeave` is enough. `kRefuse` then remains only for unread, unlinked side files. The special `!found.linked` handling for `kAnotherFiles` disappears with it.

`Found::Kind` gains `kUnseen`, for a name that cannot be looked at or has a mount on it. It should be left like a directory, so saves go in place. The classifying code probably needs to set this kind from the new `statx` look, and the `Action` comments, the `kRefuse` wording and the existing `decide` tests still need a look to match.